The case runner and the fuzzer each build host arguments by hand. Both fill in the type and integer, then copy any string into a guarded buffer so that the sanitizers catch reads past its end. The two copies can drift apart. I want one shared way to make such an argument. Each caller should keep its own choice of float value, 0.0 in the runner and 0.5 in the fuzzer.

Today both loops set floatValue, intValue and type, clear stringValue, and only when there is text reset a GuardedBuffer and point stringValue at its data. The case runner tests isString && !isNull, the fuzzer tests hasString. The only other difference is the float, which the library never reads. I'll put an inline helper in the guarded buffer header, since that already holds GuardedBuffer. It takes the type, the int, a nullable pointer to the text, the float, and a reference to the unique_ptr slot that owns the buffer. The header then needs <memory> and the extender's host_value.h.

The text is a pointer rather than a string plus a flag, so each caller keeps its own rule for when a string exists. When the pointer is null, the slot is left alone and stringValue stays nullptr. The buffer must outlive the call, which is why the caller owns the slot. A test should check that a string argument points into a guarded buffer that holds exactly the text, and that a missing one gives nullptr.